The slip benchmark can time a whole PDF slip, a slip picture and page pictures, but it cannot time the preparing of a slip's pages on its own, the way the PDF path prepares them. Now that PDF pages no longer make raster text forms and pictures lay their texts out again for themselves, the cost has shifted between these steps. The header's instruction counts for a PDF slip and a slip picture are out of date. I want a benchmark mode that measures only page preparation for callgrind, and header notes that describe where the time now goes.

The benchmark's `Run` already has single-kind modes. `ours` and `plain` print wall and processor seconds and page faults. `pictures` times `titulo.ImagemBoleto()`, `pages` times pictures of one prepared page, and `after-pdf` runs N PDF slips, then M pictures. None of them isolates the step that builds the slip's recorded pages. Pages made for a PDF now record only their vector form and keep no raster side. Texts keep only what lays them out, not their glyphs. So the share of a PDF slip spent preparing pages is exactly what I want to count, and today it can only be read off as a difference between runs.

I'll add a `prepare` mode next to `pictures`. It follows the pattern the bench already uses for `pageLayout`. A lazily built `preparedLayout` comes from `boleto::EscolherLayout(titulo)` and is filled once with `boleto::PreencherLayout`. Then each call does `boleto::RelatorioDoLayout(*preparedLayout)->Prepare()` and returns its int, so the work isn't dropped. Choosing and filling the layout happen only on the first call, and the mode makes one untimed call before `Seconds(count, ...)`. That keeps filling, fonts and logos out of the measured loop, just as `pictures` warms up first. I prefer this to timing a whole `GerarPDF`: most of that is cairo writing the PDF, and it would bury the preparation. Whether `RelatorioDoLayout(...)->Prepare()` prepares pages exactly as `GerarPDF` does, in particular without pictures, still needs a look. If it doesn't, the mode would measure the wrong thing.

The header needs updating in two places. The usage text should list `prepare N`. The "where the time goes" paragraph should give the new per-slip figures: about 30.1 million instructions for a PDF slip, of which about 4.4 million is page preparation, and about 43 million for a slip picture. It should also explain that about 9 million of the picture cost goes to laying its texts out again, because a prepared page keeps the layout and not the glyphs. The older line said a slip picture cost about 29 million "filling and preparing included". That framing no longer fits and should go.

The bench itself only needs to run `prepare` without failing. The behaviour it reflects belongs in the output tests. For every bank, a test should check that a PDF slip makes and holds no glyph runs. It should also check that a slip picture makes its glyphs (well over 50 runs) and holds none afterwards.